Decoding attribute values that contain entity references or carriage returns is slower than it should be. Each literal run between references is appended to the decode buffer through a general-purpose string append, which costs a function call and capacity checks every time. Values with many short runs pay this again and again. These values should decode faster, and the decoded results must stay exactly the same.

Today `scratch_` is a `std::string`. Each run is added with `append(view(copied, amp))` and each substituted character with `push_back`. `pointValuesIntoScratch` then takes `std::string_view(scratch_).substr(...)` for each entry in `decoded_`. The runs are usually short, so the per-call overhead of `append` dominates. A `std::string` also cannot be written past its size, which rules out fixed-width block copies. So I am replacing it with a small buffer class that makes room for `kRoom` (16) bytes of slack past its end before each write. Its `append` copies in 16-byte blocks of constant size. Those compile to plain moves, with no call.

The hard part is the read side. The source must not be read past `end_`, so `append` takes `end` and uses blocks only when at least `size + kRoom` bytes remain. Otherwise it falls back to an exact `memcpy`. Blocks read at most 15 bytes past `to`, and write at most 15 bytes past the new size, and `grow(size + kRoom)` has already reserved that room.

`grow` doubles the buffer, with a floor of 256. It uses `make_unique_for_overwrite`, so C++20 is needed. I also need `<memory>`, and probably `<cstring>` and `<algorithm>`. Views into the buffer are still invalidated when it grows, just as they were with the string.

Tests should cover values with references right at the end of input, run lengths around 16, and several decoded values that together push the buffer past 256 bytes.